When a thumbnail's wait runs out, the tile shows "Time Out", and that is right. The trouble is that the name then counts as read for the rest of the listing. Showing the tile again never asks the unit for it, so the tile can stay stuck on "Time Out" even when the unit is fine. Instead, a timed-out tile should be asked for again the next time it is shown. An answer that arrives after the wait should still be dropped and not fill anything. A test should pin this down.

The now-unused timestamp argument to the download save is also going away, so its callers in these tests need updating.

Today, when `GetThumbImage` gives up waiting, it calls `RecvThumbnailJpgRes` with an empty picture and `CMImageIO::STATUS_TIME_OUT`. That path finds the matching entry in `m_lstRequest`, takes its key, and removes the request. It also inserts the key into `m_lstRegistered` unconditionally. Judging by the existing test comment that "a name answered in this listing is answered at once", `m_lstRegistered` is probably the set of names the listing treats as already read. A timed-out name therefore looks answered. The next time the tile is shown it is probably answered from that set instead of asking the unit, so "Time Out" sticks.

The fix I want is narrow: skip the insert into `m_lstRegistered` when the status is `STATUS_TIME_OUT`. The request is still removed from `m_lstRequest`. A late answer then finds no request and takes the existing "Without this file the registration request." branch, which logs and drops it. I will also update the comment at the end of `RecvThumbnailJpgRes` and the one at the give-up point in `GetThumbImage` so they say this.

I considered keeping the request in `m_lstRequest` so a late answer could still fill the tile. That would leave stale entries and blur what the user sees. It would also mix with the existing rule that only the awaited answer sets `m_manualResetEx`. Dropping the late answer and re-asking on the next show is simpler, and the tile's state stays honest.

The test needs a way to hold an answer back and deliver it after the wait. The fixture already has `m_Swallow`, which stops named answers from reaching the worker. I will add a `m_Held` list of path and bytes so a swallowed answer is kept rather than lost. The test runs as follows:
- Shorten the wait with `SetThumbnailWaitMsec(300)`, with a scope guard that restores `ANSWER_WAIT_MSEC` and clears `m_Swallow` even on failure.
- Batch `?IMG_0006.jpg` and expect the status to be `STATUS_TIME_OUT`.
- Restore the wait and clear `m_Swallow`, then wait until the held answer arrives.
- Note the log file size, clear the sink, and hand the held bytes to `OnRecvThumbnailJpgRes` directly.
- Flush with a blocking queued no-op on the worker, then call `sendPostedEvents` on the test object, so anything the answer produced has been delivered.

Once the late answer has been handled, the sink must be empty and the log since the offset must contain the "Without this file the registration request. [?IMG_0006.jpg]" line. A second batch for the same name must then come back with status 0 and a non-null picture. The request count for `KIND_THUMBNAIL_REQ` must be `before + 2`. That count shows the name really was asked again and not served from the registered set.

Separately, `SaveDownloadFile` is losing its `QDateTime dtTimeStamp` parameter, which was only `Q_UNUSED`. The two calls in this file pass `QDateTime()`, and both must drop that argument to keep compiling. Other callers of `SaveDownloadFile`, such as `OnRecvDownloadRes`, still need a look to make sure none is left passing a timestamp.